A linear search's cached result can be wrong. The search reads its windows through a Reader and keeps its result later through a Writer, after the read lock has ended. If another thread, or this thread's own deferred stores, replaces or erases one of those windows in that gap, the result still gets kept. Later searches then reuse numbers the entries no longer hold. Keep a result only when nothing since the read has changed the entries in a way that forgets search results. A new key does not count as such a change.

Today the Store keeps linear-search results in `linsearch` only while `text` is empty. `forget_searches()` clears them under the exclusive `mutex` whenever `lin` or the texts change in any way other than a new key. That covers results that already exist. It does not cover a result that is still on its way. `trend_search_lin` reads windows under a Reader, drops that lock, and later calls `store_linsearch` through a Writer. A replacement or erasure can run `forget_searches()` in between, and the stale result then lands in a freshly cleared table. The `stores()` count is no help here, because Writers that only add new keys run alongside a Reader and bump it too. I'll correct its header comment to say it is read at the call and may grow during the Reader's life.

So I'll add a plain `generation` counter to the Store. `forget_searches()` increments it, and that runs under `writing` with `mutex` held exclusively, so reading it under either lock is consistent. A Reader exposes it through `generation()`. The search reads it at the same point as `stores()`, and it sits on that cache line, so lookups touch no extra line. `store_linsearch` gains a generation argument and returns early if the current value differs. The check also covers the searching thread's own Writer: the entries it kept back are stored before the result, and if they replace a window, they advance the generation themselves.

The test should use a shared cache. The search reads windows 1 to 3 and notes the generation. Another thread then applies one change before the result is stored. The result should be dropped after a replacement with other numbers or after an erase. It should be kept when nothing changed, after a new key, after enough new keys to grow the index, and after storing the identical numbers again. That last case probably depends on how the store path treats equal values, which I'll confirm. In every case, storing again with the fresh generation must succeed.